Device start-up is hard to follow. The display, keyboard and sound set-up is split across three separate tables. Most of the display sequence is a hand-written chain of near-identical check-and-log blocks, and sound start runs its own copy of the loop. Reading the real order of calls, or adding a step, means looking in several places. I want the whole start-up sequence readable in one place, in order. Every start-up log line and failure message must stay exactly as it is. Sound failures must still be non-fatal, and display and keyboard failures must still end start-up. The platform header's include path also changes.

Today there are three tables of steps, `displaySteps`, `keyboardSteps` and `soundSteps`. A template `runSteps` walks one table and passes each result through `check`, which either calls `fail` with the failure text or logs the success line. `setUpDisplay` runs only the first two display steps from the table. It then spells out the rest by hand: the cooperative level with the `modeX` flag, `setScreenMode`, the primary surface, `buildPalette` followed by `createPalette`, and the surface palette. All of those but `setScreenMode` and `buildPalette` repeat the same `check` pattern. `startSound` loops `soundSteps` itself, because it must not treat failure as fatal and wants the failing text back instead.

The steps are kept out of the table by small irregularities, not by anything essential. The cooperative level call takes an argument. `setScreenMode` reports its own log lines and failures. `buildPalette` has to run before the palette is created. Sound needs the failure returned rather than reported. I can remove each of these. A zero-argument `setCooperativeLevel` wrapper reads `emulatorConfig.modeX`. `createPalette` calls `buildPalette(emulatorConfig.palette)` itself, so that ordering can no longer be forgotten. A step with null texts means "the call reports itself". An optional out-pointer lets a caller take the failing step and report it in its own way.

With those in place, I fold everything into one `setUpSteps` table, each row tagged with its device. `runSteps(device, failing)` walks the whole table, skips other devices, and so keeps the order within each device. I prefer this to keeping three tables and adding more rows to the display one. A single table shows the complete start-up order at a glance, and the device tag costs one comparison per row. `setScreenMode` and `createPalette` are defined further down, so they need forward declarations above the table.

The edge cases are in the failure path. On success, a null `logText` must skip logging, since the screen mode logs its own lines. On failure without an out-pointer, a non-null `failureText` goes through `fail` as before. A null one returns the raw result, so the screen mode's failure is not reported twice. With an out-pointer, the step is handed back unreported. `startSound` then returns `failing->failureText`. That is correct only because both sound rows carry text. A null there would read as "all channels play", so sound rows must always have text. The keyboard still fails fatally through the default path, and `setUpDisplay` still clears the screen after the display steps succeed.

Beyond this, the include moves to "platform/platform.h", matching the header's new location used by other files. Callers of `runSteps` change from passing a table to passing a `Device`. Nothing else in this file should need `check` any more, so it goes.

A test should pin down several things. The exact sequence of start-up log lines for a clean run must be unchanged, including the palette being built before it is created. Forcing each display and keyboard call to fail should give its existing message and stop start-up. A failing `setScreenMode` should produce no extra report. A failing sound call should return its text from `startSound` without stopping start-up, and should log nothing for later steps.